Typed text input and font text rendering each decode UTF-8 with their own hand-written loops. The two differ on malformed input, and neither is easy to test alone. Both should share one decoding behaviour. Text input should still drop malformed sequences, and font code should still show U+FFFD for them.

Today pushText walks the bytes itself. It picks the sequence length from the lead byte's range and skips a stray continuation byte. If continuations run out, it drops the character without consuming the byte that stopped it. It treats every byte at or above 0xF0 as a four-byte lead, and it does no checks for overlong forms or range. The font's nextCodePoint repeats the same logic with different edge handling and returns U+FFFD instead. Keeping two copies means fixes land in one and not the other. So I am moving the decoding into one shared helper that both files include. The helper takes the buffer and an index, advances the index, and reports success.

Each caller keeps its own policy. pushText drops a failed sequence, and nextCodePoint maps a failure to 0xFFFD. pushText builds a std::string_view from its const char* argument, so that header probably needs including. The key invariant is that the helper always advances the index, even on failure. Otherwise the loop in pushText never ends. Tests should cover ASCII, two-, three- and four-byte sequences, a lone continuation byte, a sequence cut short mid-string and at the end, and how invalid lead bytes are handled in both callers.